The vehicle-books tests only cover books that run on MACRS at the car's own business percent. A car's AMT or State book can instead be listed property at 50 % or below, running straight-line at its own business use. Nothing checks that such a book gets its own share of the luxury-car caps. Nothing checks either that a stored car whose allowance is changed and saved again is re-limited under the new choice rather than the old one. Both paths need tests so that wrong limits on a book cannot slip through unnoticed.

Today the test's `book()` helper builds every book column the same way. It always uses `test::kMacrs` and always takes the car's `percent` as the business percent. It then passes the literal "MACRS" to `BookValuesOf`. A `BookCase` holds only the book id, the allowance choice and label, the stored allowance and the expected rows. So a book cannot differ from the car in method or business use. The table-driven test also checks that allowance plus deductions stays within `businessBasis`, which is the car's basis.

What I want to cover is a listed car whose books run at their own lower business use. I'll add two optional fields to `BookCase`: a method name that defaults to "MACRS", and a percent that is null when the book shares the car's. Giving them defaults keeps every existing aggregate initializer valid, because the new members come last. `book()` then picks `test::kListed` when the method is "Listed", falls back to the car's percent when the book has none, and passes the method through. The basis check in the main test must also use the book's own basis, cost × book percent / 100. With a 40 % book, comparing against the car's full basis would be too loose to catch anything.

The new car case is a 2025 car costing 30,000, with the Federal book at 100 % and no allowance. Its Federal rows are 6,000 / 9,600 / 5,760 / 3,456 / 3,456 / 1,728. The AMT book at 50 % runs straight-line over five years with the half-year convention, at 10 %, 20 %, 20 %, 20 %, 20 % and 10 %. That gives 1,500 / 3,000 / 3,000 / 3,000 / 3,000 / 1,500 on 15,000 of basis. The State book at 40 % gives 1,200 / 2,400 / … / 1,200. Each of these sits below its share of the 2025 caps. The comment cites 3,530 as half the later years' cap and 2,824 as the 40 % share. So the test pins down straight-line rows at the book's own percent, not a cap-clipped MACRS run.

The second gap is re-saving. I'll take the 30,000 car of 2003 (`kCars[1]`), store it with the AMT book on the 50 % bonus, then again on 30 %, then with no allowance. Each save runs `HoldVehicleBookToItsLimit` against `BookVehicleLimitOf` and calls `StoreAsset` with `storedAsset` carried forward. After the 30 % save, the stored allowance should be 7,660 and the rows should equal the 30 % book of `kCars[2]`. After the no-allowance save, the allowance should be 0. The rows should then follow the capped MACRS rates, 3,060 / 4,900 / 2,950 / 1,775 / 1,775 / 1,728, which total 16,188. The remaining 13,812 should then run at 1,775 a year, seven years of it, ending with 1,387 in 2016.

One edge case matters here. If the stored allowance or the old rows leaked into the next save, the 30 % result would show the 50 % figure, or the no-bonus run would be short. I query `tblBookMethods` with `BookId = 3` directly, which is probably the AMT book id.

I also need to confirm two things before relying on them. First, that `test::kListed` exists in the test helpers. Second, that `BookValuesOf` accepts "Listed" as the method name it was already being given as "MACRS". If the production code doesn't yet re-limit on a changed choice, or doesn't cap listed books at their own percent, these tests will expose that and the fix belongs in those functions.